The main window is a fixed-size dialog, and its results list is too narrow for what it holds. At the opening size some captions and large figures are cut or need sideways scrolling, and the window can't be enlarged or maximised to see more. The window should open wide enough to show every column in full. It should be resizable and maximisable, with the banner, list and status line following the new size. The last column should take any extra width. The ordered column should show its sort direction in the header, so users can tell how the table is sorted.

Today the window uses Qt::MSWindowsFixedSizeDialogHint and has no maximise button. The constructor calls setFixedSize with kClientWidth by kClientHeight plus the menu bar's height, and the Client widget is also fixed. Each control sits at a hard-coded place: the banner at (7, 4, 490, 55) with setScaledContents, the list at (5, 68, 490, 336), and the status bar at (0, 408, 502, 19). The columns open at kColumnWidths with setStretchLastSection(false). Nothing checks whether those widths fit the caption in the current font or a nine-digit figure, so on some fonts and styles a column is cut or the list scrolls sideways. The test EveryColumnIsFullyVisibleAtTheOpeningSize is disabled for that reason.

First I work out the opening column widths rather than trusting the constants. For each column I take the larger of kColumnWidths and the header's sectionSizeHint. For every column after the host column I also make it at least as wide as "999999999" in the list's font, plus the text margin the item delegate uses: PM_FocusFrameHMargin plus one, on each side. The list's width is the sum of those widths, plus twice the frame width and the vertical scroll bar's size hint. This matters because the test fills enough rows to show the scroll bar. The client opens at the larger of kClientWidth and that list width plus the side margins, so kClientWidth becomes a floor, not a fixed size.

For layout I could use QLayouts, but the design has exact pixel offsets: banner 7 from the left and 5 from the right, list 5 and 7, list top 68, status line 19 high. Keeping that look through a layout would be fiddly. Instead I put an event filter on Client, which TForm1 already has for the viewport's double-click, and set the banner's, the list's and the status line's geometry on each resize. The status bar spans the full width at the bottom, and the list fills the rest, less a 4-pixel gap. Sizes are clamped to at least 1. The window's minimum size equals its opening size, so it can grow but never get smaller than designed.

Stretching the banner would distort it, so I stop using setScaledContents and keep the designed pixmap in banner_. When the width changes I rebuild it: the picture at its own size, then its last pixel column repeated to the right. If the picture is null or wider than needed I fall back to scaling. I only rebuild when the pixmap's width differs from the target, to avoid repainting on every height change.

In the header, setStretchLastSection(true) makes the last column take the spare room. The minimum-width clamp on drags stays, though it no longer applies to the last column in practice. The header's sort indicator becomes visible and starts at -1, meaning no column. A header click sets it to descending for column 2 (inbound links) and column 4 (link values), and ascending for the rest, to match engine::ListView1ColumnClick. A modelReset clears it, since a new survey or a loaded file arrives in its own order. A CutTextTipDelegate goes on the list for tooltips on cut host names; that delegate lives elsewhere.

Tests should re-enable the opening-size test. They should check that the window has the maximise hint and that its minimum size equals its opening size. After growing the window by 300×200, the list should grow by exactly that, the banner's pixmap width should equal the label width, the first five columns should stay the same, and column 5 should gain 300. Shrinking back should restore everything. Elsewhere, the screenshot tool should click column 2 so its picture shows the indicator.